The multi-call decoder tests miss two behaviours that matter to anyone decoding a stream piece by piece. First, nothing decodes a stream through a small 4 KiB window under output and input steps that land on, just below and just above the window's wrap, so a read past a window of exactly that size would go unnoticed. Second, a block whose header declares a smaller size than it really has should be refused as soon as it passes that size. Today the tests cannot tell whether that refusal comes early or only at the block's end.

Right now `decode_in_pieces` feeds the input in `in_step` slices, drains output in `out_step` chunks, and returns only the final `decode_result` and the collected bytes. That is enough to check that a stream decodes or fails. It cannot tell me when it failed. For a block that declares half its real packed or unpacked size, a decoder that checks only at the block's end still returns `decode_corrupt`, so the existing assertions would pass either way. I want the outcome to also report how much input the decoder actually consumed.

The cleanest measure is bytes handed over minus bytes still unread in the current slice. That is `fed - (b.input_size - b.input_pos)`, taken after the loop, whether the loop ended at stream end or broke on an error. I prefer this to counting calls or slices, because it does not depend on the step size and reads directly as "how far into the stream the decoder got". The struct gains a third field, and the initializer has to be updated to match. With a 16-byte input step and half-size declarations, a refusal on time should leave well under three quarters of the input used. That bound is loose enough to be robust and tight enough to catch an end-of-block check.

For the window test I want the preallocated window to be exactly 4096 bytes in its own `std::vector`, attached with `stream_unpacker_attach_window`. That way any access past it lands outside the allocation and the sanitizers report it, rather than reading slack in a larger buffer. The step pairs cover output chunks of 4096, 4095 and 4097 with effectively unlimited input; one input byte per call with plenty of output room; one output byte per call; and two odd mixes, 7/4096 and 4093/13, so wraps fall at varied offsets within a call. I run both `mode_preallocated` and `mode_arena_dictionary`. Each iteration starts with a fresh arena and a filled CRC32 table, and ends by checking `arena_rewound()`, so a leak in one mode or step can't hide behind another. Failure messages carry the fixture name, mode and steps, because a single loop covers many cases.

Two fixtures feed the window test. One is a few hundred KiB of text and branch-filtered code, to get many natural wraps. The other places matches right on the wrap edges. Both need expected-output files beside them. The declared-size test needs one fixture with a halved packed size and one with a halved unpacked size, and it reuses `multi_call_decoder` in arena-dictionary mode.

The fixture table reader is gaining a column for where a multi-call decoder refuses a stream, and the LZMA2 chunk-header handling is being reordered in the same effort. Whether the new tests lean on either is something I still need to check, rather than assume. What these tests must pin down is exact output on every step pattern with no out-of-window access, and corruption reported before most of the input is consumed.